Today the port list in the main window is filled only once, at startup. An adapter plugged in or an emulator started afterwards never appears, and a port that has gone away stays listed, so the operator has to restart the window. The list should be fresh every time it drops down. The operator's chosen port should stay chosen while it still exists, and the drop-down should keep showing long device paths in full.

Right now TFrmMain::StartUp calls LoadComPorts once and adds the names to cbbComPort. Then WidenPortChoices sets the view's minimum width from the widest name plus kPortListPadding. The combo box only knows how to paint its current item cut at the left, so any later change to the ports is invisible. The main window could rescan on a timer, but that would rewrite the list behind the operator's back. Reading it at the moment the popup opens is enough. So I give the port combo box a source function and a Reload that refills from it, and I override showPopup to reload and then widen before showing. The widening moves into the box, because it has to run after every reload rather than once. That means WidenPortChoices and the padding constant leave the main window.

Reload must keep the current text selected only if it is still listed. When that port is gone, nothing should be selected, because Qt would otherwise jump to the first item. Refilling the list must not open a port either. StartUp still selects the sole port when there is exactly one. The test should cover a late port appearing only after showPopup, a vanished port dropping out, the selection surviving both, the port staying closed, and the popup being wider than a long path.